On stock GNOME there is no tray and no task bar. When the user puts the bar away there, it is minimised and disappears with no way back in view. Instead it should stay shown on such a desktop. The first time the user puts it away, they should be told once why it stays and how to call it back: the app-list icon, "zelvo --show", or a shortcut bound to "zelvo --toggle".

Today BarView::RenderVisibility hides the bar when a tray holds it. Otherwise it calls showMinimized, trusting the task bar or dock to keep it reachable. Plain GNOME, which is only "GNOME" or "GNOME:GNOME" in XDG_CURRENT_DESKTOP and not variants like ubuntu:GNOME, has neither, so a minimised bar is lost. I'll give SetTrayPresence a second, optional callback. When that callback is set and no tray is present, the view sets bar_.Visible back to true, keeps the window shown and calls it. Leaving the callback empty keeps the old minimising path. The callback runs while rendering, so it must not open a window itself. The caller therefore posts the message box with QTimer::singleShot.

This file needs the Japanese notice text, placed next to the hotkey notices. Its wording should match the three ways back. main must show it only once and not during startup, because starting in the tray is not a request to put the bar away. A test should pin down the three paths: tray hides, no tray minimises, neither keeps it shown and calls the callback exactly once.